The desktop plan-note window has never had a position of its own on a fresh setup, so when it first appears it opens at the screen's top-left corner and sits on top of the countdown windows. It should instead open in a free spot on the main window's screen, or on the primary screen when there is no main window. Once placed, it should keep that spot, including when it is recreated for a different display level.

Today PlanNoteWinMananger::createWin builds a new PlanNoteWidgetWin, applies the settings, and shows it when desktop display is on. The position comes from PlanNoteCommon::winPos. On load that value falls back to QPoint(0, 0) when the key is missing, and save writes it back every time. So the settings cannot tell a stored place from the default, and a first window lands at the corner. The other window managers already take a new-window area from Engine, which gets its value from mainScreenArea. I'll follow the same pattern: the manager holds an AreaSource set through setNewWindowArea, and when there is none it uses ScreenAreas::primary().available. I'll also have it call placeAsNew on the shown window, but only when the settings have never had a place. Checking for a zero position instead would be wrong, because the corner is a legal choice.

To know whether a place exists, PlanNoteCommon needs a hasWinPos flag. It is set on load when the ini holds winPos, and set by setWinPos. save should write winPos only when the flag is set, so the default never gets stored. A hidden window is not placed at all. Engine needs one extra setNewWindowArea call.

The test should run the manager with a fixed area. It checks that the frame stays inside that area and is not at the corner, and that the place gets recorded in the settings. It then changes the level and checks that the replacement window stays at the same position.